A folder load cannot be abandoned once its subfolder walk starts. When the user types a newer folder text or closes the window, the old walk keeps going, and a walk of "/" may never finish. A load the user has moved on from should end promptly.

Today TLoadAllThread::run checks isInterruptionRequested only before calling dirwalk::SubFolderWalk. The walk itself has no way to stop: Collector::Visit reads a folder, lists its subfolders, then recurses into each one until the whole tree is done. Anything that waits for LoadFinished is stuck behind that walk. I will give SubFolderWalk an optional cancelled callback that defaults to empty, so the other callers stay as they are. Visit checks the callback before it reads a folder. If the callback says stop, Visit closes the DIR and returns. The walk then ends early and keeps what it has. The thread passes its interruption check as the callback, and it discards the partial result if it was interrupted.

Because the check runs on entry to a folder, subfolders already listed by their parent stay in the output even though they are never entered. A test with a counter that turns true on the third call should pin exactly that. The top folder and "a" are read, so the result is a, a/x, b, c, d, in that order. A second check: a callback that is true from the start gives an empty result.